The help text of mavrel-sim documents the log format, but it never says which direction "recv" and "sent" refer to. It also says nothing about the state each simulated processor starts in or about which requests go unanswered. Anyone writing tests or tooling against the simulator has to guess these things or read the source. The --help description should state them plainly.

Right now the application description in main covers the pseudo-terminal, how the simulator stops, and the log line format with masked password bytes. A reader of "<sent|recv>" cannot tell whether "sent" is from the PC's point of view or the simulator's. Silence also looks like a hang when nothing tells you it is deliberate. I want to say that recv is a frame from the PC and sent is one from a processor. I also want to describe the initial state: factory program running, user programs 1..30 empty, presets 31..40 named "PRESET 01".."PRESET 10", and no locks. Finally I want to list the cases that get no answer: a non-addressed processor, a bad checksum, a wrong length, an out-of-range value, and a recall of an empty program.

I'm keeping all of this in the one description string, since it is already the documented contract, rather than adding a separate option or a man page. I'll reformat the QStringLiteral call so the longer text stays readable. Each claim has to match the simulator's actual behaviour, so I still need to check the preset names and the silent-drop rules against the processor model. The new lock and reopen tests exercise related behaviour; a help-text check isn't really needed.